The "Ｖｉｅｗ" item in each pane's pop-up menu is always disabled, so users cannot open what a pane shows in a separate viewer. When pictures are loaded, that item should be enabled. Choosing it should open the pane's image, in that pane's colours, in a viewer window.

Right now the pane menu lists "Ｖｉｅｗ" as one of the functions the program does not offer yet, and the item is hard-wired to disabled. To wire it up, the window needs a `viewPane(int pane)` override on the pane-host interface and a viewer that it owns. I'll create the viewer lazily in a `viewer()` accessor, give it the options and user, and pass it the clipboard-files and help callbacks. I hold it in a `QPointer` rather than a raw pointer like `scope_`. If the viewer is closed and deleted, the pointer goes null and the next use builds a new one.

`viewPane` does nothing if no pictures are present, which matches the menu enabling on `picturesPresent`. Picture panes hand over the shifted plane with the picture's own palette, packed from its byte order. Image panes hand over kImage1 or kImage2 with the pane's colour table. The header needs a forward declaration of `ViewerWindow`. The menu comment and both menu tests must change so that "Ｖｉｅｗ" is expected enabled when pictures are present.